Once the main window catches scanner input typed into the text boxes of the other windows, every existing test is at risk. QTest sends keys with no pause between them, so ordinary typing in a test would look like a scan and be taken away from the box. Tests should see typing at a person's pace unless they say otherwise.

The shared test harness, RunningProgram, starts the Program and then sets up the low-stock count and the first backup. The main window is getting a scan detector that tells a scanner from a person by the gaps between keys. QTest::keyClicks delivers characters back to back. With a real clock, every test that types a few characters and presses Enter in an editor box could trip the detector. That would break tests that have nothing to do with scanning.

I don't want each test to stub the timing. So right after program->start() I replace the detector's clock with a counter that moves forward 150 ms on each call. Every key then seems to come at a person's pace. Tests that want scanner speed, or slow typing of one of the program's own codes, set their own clock afterwards. The editing tests do this with a per-row gap. The counter belongs to the lambda, so each RunningProgram starts again from zero. The detector must read its clock only through this member, and probably once per key, or the step size stops meaning a keystroke's gap. The scan tests pin down both sides: fast keys taken as a scan, slow plain text left to the box.